Replaying a recorded run is implemented twice: the web host and the window host each walk the replay's keys and handle a Leave line in their own loop. The two need to share one way of feeding recorded keys, so their behaviour cannot drift apart. In the same way, a player's run should be started from just its start settings (arguments, speed, clock) rather than from a whole Replay.

Today WebHost keeps a next_replay_key_ index, and type_replay_keys walks playback_->keys up to the current millisecond. For each key it throws PlayerLeaves on a Leave line, or else calls pc_type_key, sets key_shown_at_once_ and reports the key to page::typed. WindowHost has its own copy of this loop. I'm moving the walk into a shared KeyFeed, built from replay->keys in start_playback and driven with type_due(now). That way a Leave throws in one place, and each host adds only its own extras: WindowHost sets leaving_ before it rethrows. In WebHost I compare next_due() before and after type_due to learn whether a key went in, so I can still set key_shown_at_once_. I also want the page to keep hearing about each typed key through page::typed, and that still needs a look in how KeyFeed reports keys.

start now takes a MachineStart, because web_run builds one through power_on and the recorder only needs those start settings. Tests should pin down a few things. Keys whose ms is at or before now get typed in order. A Leave throws PlayerLeaves, and in the window host leaving_ ends up set. The frame is shown at once on the millisecond a replay key lands.